The fighter PDF tests check where words and armor circles land on the page using hard-coded Letter coordinates: an armor diagram origin of 6650 and a heat chart origin of (5720, 7320). These numbers only hold for one page size and one set of margins. If the page area or the rounding of positions changes, the tests break even though the layout is still right. The expected positions should follow from the actual page size, computed the same way the sheet places those blocks, so that the tests check the layout and not one frozen set of numbers.

Today TextsAndCirclesReadBackFromThePdf has a list of expected word positions. Part of that list sits at fixed offsets from literal origins. The armor labels and the armor dot rings use 6650 as their x origin. The heat chart words use 5720 for x and 7320 for y. The fuel and turn lines also use 7320 as their y. A comment records the assumption behind these: Letter, W 11520, H 15120. OmniFighterInConfigurationB does the same when it bounds the right edge of "Computer" with 5720 + 5775 - 100. The vertical middle row is already computed by middleRow(), so the tests are only half derived from the page.

The numbers are magic because they are really outputs of the layout. They are page width minus block width minus a margin, or page height minus a chart height. If the printable area moves, all of them go stale together. From the offsets in the tests I can work out how they are built. The armor diagram is 4845 twips wide and the heat chart is 5775 wide, each right-aligned with a 25-twip inset. The chart row sits 7800 above the bottom. I plan to express the origins that way.

To get W and H I want the real page area rather than a second copy of 11520 by 15120. I will create a PainterSurface, read its area(), and then discard() it so no stray output is left behind. That ties the tests to whatever surface the sheets actually print on. The other choice is to hard-code W and H as named constants. That would only move the magic numbers and would drift just the same.

Rounding matters. If the sheet rounds its origins to whole twips, a fractional width minus 4870 could differ from the drawn position by a fraction. Each derived origin goes through SheetJob::whole so it matches what the printer does. I need to check that SheetJob::whole is the same helper the fighter sheet uses for those positions. If it is not, the word checks will be off by up to a twip. wordAt probably has some tolerance, but the ring check at a 9-pixel radius is tighter, so I want the rounding to agree exactly.

The helpers armorX, heatX and chartY sit next to middleRow in the fixture as statics, so both tests can use them. In TextsAndCirclesReadBackFromThePdf I compute each once into ax, hx and cy to keep the want-list readable. The dot loop over kFighterArmorDots switches to ax. The Omni test's bound becomes heatX() + 5775 - 100, and its comment drops the literal edge. The Letter comment goes away because the code now states the derivation.

The tests should still assert the same things: each listed word found at its derived point, all 418 rings on the raster, and "Computer" ending inside the chart's right edge. Because the origins now follow the page, the checks stay valid if the page area changes. They still fail if a block is placed somewhere other than width minus its size and margin.